Stacking linear gradients is slow. A common case is an opaque gradient that runs across, with translucent gradients that run down layered on top. Today each layer is written straight into the pixel buffer, so every pixel in the clip is rewritten once per layer. I want such a stack to reach the pixels in roughly a single pass. The result must still follow the straight-alpha source-over rule within the existing tolerance. Any other drawing, and anything that reads the pixels, must still see the fully composited image.

Today `drawAcross` works out one row of colors for a layer whose line is horizontal, since that layer depends only on the column. When every painted color is opaque, it copies that row's bytes (`rowBytes`) into every row of the clip. Otherwise it blends the varying span into each row. `drawDown` gets one color per row and composites it at once. `drawSlanted` takes a color per pixel. A vertical translucent layer over an opaque horizontal one therefore reads and writes the whole clip again, and each further layer costs another full pass.

The opaque horizontal case is really a pattern: one row repeated from `clip.y0` to `clip.y1`. A vertical layer on top of it changes each row by a single color, which is an affine map per channel, out = offset + factor × below. So I can hold the pattern back instead of writing it. Each vertical layer then composes its row color onto that row's map with `then`, and the pixels are produced once, when they are needed, by mapping the pattern through each row's combined map. This is better than reusing the copy loop and blending afterwards, because that still touches every pixel per layer. Keeping the pattern in 8.8 fixed point (`mapFineSpan`, `fineLevel`) also probably avoids rounding to bytes between layers. Once the pattern is held back, `rowBytes` has no purpose, so it goes from the context.

The edge cases are mostly about when the held-back picture has to become real. A vertical layer may join only if `canJoin` says the pending picture covers its clip (x0..x1, y0..y1). If not, it must `settle` first and composite as before. A horizontal layer with any non-opaque painted color must settle before blending. So must every slanted layer. Rows where `line.paints(s)` is false are left alone in both paths. Row colors pass through `clampedColor`, so NaN or out-of-range components cannot corrupt a map. The other drawing entry points (rect fills, image draws, and whatever hands out the pixel data) probably also need to settle first. That still needs a look in the other files.

Tests should pin down several things. Stacking an opaque across-gradient with several translucent down-gradients should match the exact rule chained on doubles, which is why `rule::over` now takes a `Pixel` so results can be fed back in. A down-layer whose clip is narrower or shorter than the pending pattern should fall back correctly. Rows beyond either end point must stay untouched. Reading the pixels, or doing any other drawing after a held-back stack, must see the composited result. The existing per-level compositing tests should still pass unchanged apart from the `exact` wrapping.